The model check's warnings, such as duplicate ids and ids given twice in a reference geometry, name only a file and a line. On a wide card line the user has to hunt for the field that is meant. The warnings should also carry the columns of the field they concern, as the reading checks' warnings now do, so that an observer or editor can underline the exact number. A warning that has no known field should still come out, just without columns.

Today the Report callback of ModelCheck takes a kind, a file index, a line and a message, and nothing else. When define() sees an id that is already in the set, it pushes a Duplicate holding only the id, kind and place. geometryDefinition() reports a repeated node or shell with the line and text alone. DeckImport's warnAt takes only a kind, a file, a line and a message, and hands the observer no columns. So the column information has no path downstream, and the model check has no way to supply it.

I will widen Report to take a WarningColumns and store one in each recorded entry, so that duplicates found late still know where they were. There are two sources of columns. Defining lines are parsed from the raw piece, so for those I can measure the leading number right there: skip blanks and tabs, allow a sign, then take the digits. For ids that arrive through reporting calls, the layout lives in the reading checks. Instead of copying card widths into this class, I let start() take an optional pointer to ReadChecks and ask it for fieldColumns(idPos[k]). The pointer defaults to null, and with null the columns are left empty. That keeps any caller that does not pass the checks working. DeckImport has to pass &checks_ at start, and its lambda has to forward the columns.

Tests should pin down a few cases. A duplicate defining id should report the columns of its number, including when the number has leading blanks or a sign. A node repeated in a NodeInfo block should report the columns of the first field. A check started without ReadChecks should still warn, with empty columns.